The tests, and a few spots in the library, do not build cleanly when stricter compiler warnings are on, such as a GCC or clang toolchain with warnings treated as errors. The warnings come from casting the result of GetProcAddress straight to a typed function pointer, from single-line ifs around gtest assertions that stream a message, from partly braced aggregate initialisers, and from the deliberate bad read at address 4 that some tests use to make a handler fault. I want the code to build without these warnings while every test still checks and fires exactly what it does today.

Today every lookup through GetProcAddress is cast in one step with reinterpret_cast to the function-pointer type the caller needs: Bind for wkeJsBindFunction and jsBindFunction, Registration, Init and GetControl for the ATL host, Query for NtQuerySystemInformation, GetClassObject, CanUnloadNow, the Fn template, the STANDIN_FN macro and the shcore DPI lookup. GetProcAddress returns FARPROC, which is itself a function-pointer type with its own signature. Casting it to a function-pointer type with a different signature is what stricter compilers flag, probably through -Wcast-function-type. In the test file at hand the two Bind sites inside the Route switch are affected.

I will route each of these casts through void* first. The compiler then sees a function-pointer-to-object-pointer cast followed by an object-pointer-to-function-pointer cast. That is conditionally supported and accepted on Windows, and it does not trip the function-type check. I considered a pragma to silence the warning locally or a typed GetProcAddress wrapper. The wrapper would touch every caller's shape and add a new name for little gain. The pragma would have to be repeated per compiler. The double cast is a small local edit, and it leaves the null checks (if (fn), ASSERT_NE, get_dpi &&) working as before, because a null FARPROC stays null through void*.

The second group is the one-line ifs around EXPECT_EQ with a streamed message, for example the kinds that return no result and the slot 13 prompt check in both the event-order test and the failure test. gtest's assertion macros expand to an if/else, so an unbraced outer if produces a dangling-else warning. Adding braces fixes it, and the conditions and messages stay exactly as they are. The same applies to the "indexed from 0" check in the view tests.

The third group is the faulting handler. AFailingHandlerGivesTheEngineTheNeutralResult dereferences reinterpret_cast<volatile long*>(4) inline. The helper Fault that does the same sits later in the file, after that test. Reading a constant small address is something a compiler can judge at build time, with a null-dereference or array-bounds style warning, or in principle treat as undefined and drop. I will move Fault above the failing-handler test, keep the address in a volatile pointer that is itself volatile, and have the mode 1 lambda call it. The compiler then cannot fold the address, and the read must happen, so the access violation the receiver is meant to survive still occurs. The later test that faults the sink keeps using the same Fault. The view test's load-begin reaction gets the same volatile-pointer treatment inline. Aggregates initialised with fewer fields than they have, such as MSG key{...} and RecordedEvent e{id}, trigger missing-field-initializer warnings. I will value-initialise them and assign the fields by name.

Edge cases: the fault has to stay a real hardware fault and not become a compile-time trap or disappear. Otherwise mode 1 silently turns into a normal return and the test passes for the wrong reason. The cast change must not alter the calling convention in any Bind type, and it does not, because only the intermediate cast changes.

For verification I rely on the existing tests rather than new ones. They should still show the neutral result of 0 for every kind in both failure modes, an untouched prompt result, and the receiver firing 1 again afterwards. The sink-fault test should still see the sink released. The whole build should come out free of these warnings.